The CSV schedule job handles two things that are not really about CSV. The first is reading a diameter written as a size: a drawing size such as D219×6, or a nominal size of the series such as DN50. The second is holding rows back and writing them only as whole rows. Both should behave the same wherever schedules are read, but today they exist only inside the CSV job. This matters because any other place that reads schedules would have to copy them, and the copies could drift apart.

The CSV output must stay byte for byte the same. The fuzz test should also cover nominal sizes against the default series, as vendrel-calc uses it.

Today `CsvJob` keeps its unwritten rows in `m_pending`, a string whose first `m_pendingSize` bytes are rows and whose remaining bytes are spare room. `Room` grows the string without zero-filling work per row, by doubling it or making it just large enough. `WritePending` writes the held bytes, flushes when `m_rowByRow` is set, and resets the size even if the write fails. The diameter handling sits inline in the row code. It scans the cell for `kSizeTextBytes`, then tries `design::BoreOfSizeText`. If that fails with a message, it records a problem. Otherwise, when a series is set and `IsNominalText` sees a leading DN, it looks up the bore, or reports `NotASizeOfSeries` with the series' sizes. In either failure case it blanks `names[kDiameter]`.

None of this can be reused, because it lives in an anonymous namespace and is tied to the job's members. The fuzz harness never sets a series, so the DN branch, and its message that lists the sizes, is never fed arbitrary bytes.

I plan to move the buffer into a small `RowBuffer` in `cli/rowbuffer.h`. It is built from the output stream and the row-by-row setting, so it can still do the flush itself. It offers `Room`, `Hold`, `Write` and `Size`. `Hold` takes the end pointer, not a byte count. `AppendRow` already finishes with a pointer past the last byte, so this removes the subtraction against `m_pending.data()` from the job. For the diameter, I plan a free function `DiameterOfCell` in `cli/schedulesizes.h`. It takes the cell text, the series, the bore string, the problem list and an `unusable` flag, and returns the diameter view. I considered a base class shared by jobs, but composition keeps the job's control flow readable and lets each piece be tested alone. The caller still owns `names[kDiameter]` and blanks it when the flag is set, so the naming of inputs stays in the job.

Lifetimes need care. The returned view may point into `m_bore`, so `m_bore` must remain a job member that outlives the row's calculation, and the function must write the bore there and not into a local. The byte order mark must still be held before the header, so that the first `Write` sends it together with the header. `Write` must keep resetting the size after a failed write, because `Stop` and `Finish` rely on not writing the same bytes twice. `Finish` and `Stop` still call `fflush` themselves, so the flush inside `Write` is extra only in row-by-row mode, as it is now. The `kWriteBlock` check becomes `m_rows.Size() >= kWriteBlock`. `Trimmed` stays in this file. I still need to check whether the new sizes file needs its own copy of it for the series message.

Beyond the moves, the build has to pick up the two new sources. The fuzz harness should build a static `SeriesCatalog` and pass `settings.series = &series.Default()` to `RunCsvJob`, so that the DN path is fuzzed the same way vendrel-calc runs it.

Tests should pin down several things. The output bytes must be identical to today's, with and without the byte order mark, both in block mode and in row-by-row mode. D219×6 must be calculated and written as its bore. DN50 under a series must give that series' bore, while an unknown DN must give `NotASizeOfSeries` and a blank diameter name. With no series set, a DN text must fall through to the normal number check. A failed write must still leave only whole rows, and the fuzz check that every written row is complete must keep holding.